When a paused download's file system is mounted again and the kernel gives it a different device number, resuming does not pick up the existing file. The download is treated as a stranger's file: it starts again from byte 0 under a new name, which wastes the data already fetched and leaves a half-written file behind. The download should recognise its own file after such a remount and carry on into it. Records written before this change, or on file systems that keep no birth time, must go on behaving as they do now.

Today the recorded identity of a download's file probably comes down to device and inode, compared as a pair. That is why a remount breaks resume: the inode is unchanged, but the device number is not. I can't simply drop the device from the comparison, because inode numbers are reused. A file deleted and replaced on the same file system can get the same number. The file's birth time separates those cases. It survives a remount, and a reused inode almost certainly gets a new one. So when both sides know a birth time, I match on inode plus birth time and ignore the device. When either side lacks it, because the record predates this or the file system keeps none, I fall back to device plus inode. That keeps old records from being loosened.

The text form is extended with an optional third field: "device,inode" or "device,inode,birth". Round-tripping has to reproduce exactly what was read, including the two-field form, so an old record saved again doesn't silently change. Malformed text must leave the identity unknown rather than half-parsed. That covers a fourth field and a birth value that isn't a number. The comparison must also be symmetric, since either side may be the one without a birth time. The record and worker code need to carry and compare the new field; that part is probably in the segment record and the worker and still needs a look.

The test is table-driven over recorded/found pairs. It covers the same device, inode and birth; a different device with matching inode and birth, which is accepted; the same inode with a different birth, which is rejected; a different inode; a record without a birth time on the same device, which is accepted, and on another device, which is rejected; and neither side knowing a birth time across devices, which is rejected. It also checks the round-trip text, both directions of the comparison, and the two malformed strings. Identity alone doesn't vouch for the file's contents, so a file cut short after the pause should probably still not be resumed into. The remount test elsewhere exercises that case.